The RFC box in the system reinitialization window runs its check when the user leaves it. A user may type half an RFC, click into another sub-window to look something up, and type there. In that case the RFC should not be checked, no message should appear, and his keystrokes should land where he clicked. When he comes back and presses Tab, the usual check must run, say the RFC is invalid, and keep him in the box. Nothing pins this down for this window today, so a regression would go unnoticed. A regression here interrupts work in another window.

The test class already checks the contributor data and the window's registration with `ModVentanas`. Nothing in it covers focus leaving `txtRFC` for another sub-window of the shell. The RFC is checked when focus leaves the box, so switching windows is the case that can go wrong. The check could fire on deactivation, show "ZORVATFAC (validando RFC) | Configuracíon del RFC no valida", and pull focus back, swallowing what the user types elsewhere. The same scenario is being pinned down for the invoice line description, the cancellation folio fiscal and the sale's tax rate, and this window should behave the same way.

I drive everything through real input rather than `setFocus` calls. Focus must move the way the platform moves it, or the test proves nothing. The shared `DosSubventanas` helper opens a second sub-window beside `m_ventana`. `IrALaOtra` switches to it by clicking, and `VolverPorElTitulo` returns by the title bar. `ClicPorLaVentana` puts the cursor in the RFC box, and `TeclearEnFoco` types into whatever holds focus. Because of that, the assertion that `dos.otra` reads "CONSULTA" really shows the keys went to the other window. I select all with Ctrl+A first so any existing RFC is replaced. I type "oha01" and expect "OHA01", which checks that the box upper-cases input and that nothing in the switch reset it.

The edge cases I care about are these. While away, `m_mensajes` must stay empty and the RFC text must be untouched. Coming back by the title bar must restore focus to `rfc` without running the check either. I use `QTRY_COMPARE` because activation settles asynchronously. After that, a plain Tab must still validate. It should show exactly one exclamation message with that text, keep focus on `rfc`, and paint the background `MarcasCaja::Rechazado`. The last part proves that leaving the window stayed silent while still validating as before.

The slot needs a `_data` twin calling `AgregarMotores()` so it runs for every database engine, like its neighbours. The file also needs the `DosSubventanas.h`, `Teclado.h`, `MarcasCaja.h` and `QApplication` includes. Whether the window's focus-out handling already tells a sub-window switch apart from a Tab still needs a look. If the test fails, that handling is what has to change.